The per-address cap on half-open connections (four by default) is not reliably enforced. Whether a datagram starts a connection is guessed from its raw bytes, and some connection attempts are probably missed. Excess attempts from one address should always be turned away, whatever header options a client uses.

Right now `IsEnetConnect` guesses whether a datagram is a connection attempt by reading its raw bytes. It checks the high bit of the first byte to decide whether a sent-time field follows, then takes the low four bits of the command byte at offset 2 or 4. That is a partial copy of ENet's header parsing. It looks only at the first command in a datagram. I believe it does not account for an optional checksum field or for a compressed payload, in which case the command byte is not where it expects. A connect packed in any of those ways is probably not counted, so an address could go past the half-open limit.

I could make the parser cover more header variants, but that keeps duplicating ENet's wire format. The code already has `HalfOpen`, which reads peer state such as `ENET_PEER_STATE_CONNECTING`. So I'll base the check on peers that ENet has already created, grouped by address, and drop the datagram sniffing entirely. Any caller of `IsEnetConnect`, probably in the receive intercept, still needs a look and must move to the state-based count. A peer in an excess connection may take a slot for a moment before it is cut, which is probably why `kSparePeers` gives some headroom. Tests should open more than `kDefaultHalfOpenPerAddress` connections from one address and expect the extras refused. They should repeat this with checksums or compression enabled, and check that a peer counts again once it leaves the half-open states.